The program's message boxes show Chinese text, but their buttons (OK, Cancel, Yes, No, Retry and so on) come out in English wherever Qt's own Chinese translation is not installed. The buttons should read in Chinese either way, and clicking each one must still return the same result code as before. A mixed-language dialog looks broken to users of a Chinese program.

Right now makeNoticeBox builds a QMessageBox from the style's standard buttons, sets plain-text format and returns it. The button captions come from Qt's platform theme, so without a Chinese Qt translation loaded they stay English. Loading Qt's translation at start-up handles the case where it is installed, but not the case where it is missing. So after the box is built, I walk a small table of standard buttons with the Chinese texts Qt's translation uses, including the "是(&Y)" and "否(&N)" mnemonics. I only replace a caption when every character in it is ASCII. That leaves a caption that is already Chinese from Qt alone, and avoids guessing what Qt would say. I use box.button() per standard button and skip the ones that are absent. I change only the text, so the returned codes do not move.

startUp now has to pass the real argc/argv to QApplication and load Qt's Chinese translation. A test should cover both cases, with and without the translation: every button's text starts non-ASCII, clicking still gives the expected code, and the caption matches once mnemonics are stripped. The translated case runs last because a loaded translation stays loaded.